The extended search is meant to read GS1 DataBar (bits 1024, 2048 and 4096 of the protocol mask), but its ledger only accepts a single-line read when the symbology is protected, the read is not a short symbol inside a longer run, is not at the picture's border, and came from a plain signal. DataBar has no quiet zone and is often read from reshaped signals, so good DataBar reads are held back. A DataBar read should be accepted on one line from any signal.

In ReadLedger::Add, a read goes straight to accepted, taking the next order number, only when IsProtected(read.record) holds and none of shortInRun, atBorder or reshaped is set. Here reshaped means read.variant is not LineOptions::kPlain, which covers a local threshold or crisp bars. That rule suits symbols whose trust depends on a quiet zone and a clean signal. DataBar is different: it is built without a quiet zone, and its checksums guard it whatever the signal was. So a DataBar read will often look like it is at the border or inside a run, and the ledger would refuse it.

I'll exempt it with databar::IsDataBar from engine/databar/records.h, checked ahead of the other conditions and joined to them with an or, rather than making IsProtected cover DataBar. That choice keeps the border, short-in-run and reshaped rules as they are for every other symbology. The header comment at the top of the ledger needs a line about this. A test should check three things: a DataBar read that touches the border is accepted, a DataBar read from a reshaped signal is accepted, and a Code 39 read without its check still gets no single-line acceptance.